The code base does not follow one formatting style. Some files put short functions and case labels on one line and others spread them out. Switch bodies sit level with their `switch` in some places and are indented in others. Long calls wrap at different widths, and trailing comments line up with different amounts of space. This makes diffs noisy and reviews slower. I want the PNG code, its tests, the libpng test peer, the box archive code and the socket tests brought to one consistent layout that a formatter can keep in place. Behaviour must stay exactly the same.

The PNG reader has several layouts mixed together. Small helpers such as `be16`, `loadError` and `saveError` are written as one-line bodies. The switches in `unfilterRow`, `rowUnfilter`, `Reader::readChunk`, `Reader::header` and `pixelAt` put their `case` labels at the same indent as the `switch`. Several of them also pack a label, its statements and the `break` or `return` onto a single line. The `pixelAt` cases, for example, carry their assignments and a `break` each on one line. The `Color4f::fromColor4` call in `completeFrame` wraps in yet another way, aligned to the open parenthesis. The test file, the pngpeer header, the box file system and the socket tests show the same drift: one-line functions, wide argument lists, and trailing comments padded by hand.

None of this is a bug. The cost is that every small edit invites a reformat of nearby lines, and reviewers cannot tell style churn from real change. The fix is to settle on one style and apply it everywhere at once, so that later diffs stay clean.

I will apply the style with the formatter over whole files rather than touching up spots by hand. Hand edits would miss cases and drift again. A single mechanical pass lets the formatter keep the layout from then on. The chosen style has these rules:
- function bodies always open on their own line;
- `case` labels are indented one level inside the `switch`;
- statements under a label go on their own lines, so a label and its `break` no longer share a line;
- short guard `if`s like `if (count == 0) break;` go on one line;
- long expressions break after the `=` or between arguments rather than aligning to a deep parenthesis;
- trailing comments get a fixed two-space gap;
- nested conditional chains have their `?` and results aligned, as in `peerRows`.

The main risk is changing meaning while moving text, so I will check the few places where layout carries logic. In `Reader::header`, labels 0, 2, 4 and 6 must still fall through to the same `depthOk` assignment. The `default` arms must keep their `break` or `return`. Comments inside cases, such as the PLTE note about palette and transparency and the acTL note about a zero frame count, must stay attached to their code. Every `case` in `readChunk`'s keep-size switch must keep its value: 13, 768, 256, 8, 26 and 9. Log calls whose arguments get split across lines, like the box archive log messages, must keep their exact text and spacing at the break points.

Beyond the PNG reader, the same pass reaches the PNG tests, the pngpeer helper and its `WriteOptions` comments, the box archive source and the socket test helpers. Other sources in the project probably need the same treatment so the style is truly uniform; I still need to look at which ones the formatter changes. The style settings themselves should live in the repository, so that editors and any check in the build pick them up.

No new behaviour needs testing. The existing suite should pass untouched in meaning; the test files only change layout. That covers:
- the round trip through writer and reader for every eight-bit kind;
- the comparison against libpng output;
- palette index edge cases;
- split IDAT chunks;
- the box archive tests;
- the loopback socket tests.

A useful guard is a formatting check that fails when a file departs from the style, so the layout does not drift again.